The command-line exporter repeats drawing logic that the interactive app already has in other places. It renders its own PNG raster. It hard-codes the "大気圧 = 760 mmHg" pressure caption, which the main window label and the printout also spell out. It also draws numbered points (circle, optional join line, then the "N点" label) the same way the point dialog does. Because each copy can drift, exported images may stop matching what the window shows and what gets printed. The CLI output should come from the same code as the app, and that should be guaranteed.

Right now `writePng` sizes a `QImage` from `chart::kPictureWidth`/`kPictureHeight` at the requested dots per millimetre. It returns false when the image is null, sets dots per metre, fills it white, paints through `paintSurface`, and saves. `app::pictureImage` already does nearly the same sizing, resolution and fill. `chartWithPoints` prints the pressure caption as a literal. For each point it calls `markState`, then `processLine` when joining, then sets the text position with `kLabelDrop` and prints `generalText(count) + "点"`. `PointDialog::drawPoint` copies that sequence exactly. The main window label and the print page code each hold their own copy of the caption.

The simplest fix is to let `writePng` call `app::pictureImage` and treat a null image as failure. To keep that behaviour, `pictureImage` has to return early on a null image (too large to allocate) and not go on painting into it. I will put the caption in one constant in the chart drawing header and use it from the CLI, the main window and the print code. The marking sequence goes into a single chart helper that takes an optional point to join from. The CLI passes `last` only when `join` is set. The dialog keeps its own rule: join only when the checkbox is ticked and neither last coordinate is zero.

The helper has to keep the drawing order of circle, then line, then label, because later marks draw over earlier ones. Once that moves, `number_text.h` should no longer be needed here or in the dialog. A test should compare the CLI PNG and SVG output for a joined and an unjoined point list against the dialog's picture. It should also check that an oversize DPI still makes `writePng` return false.